The form shows the engine's state only as plotted curves. Nothing tells other views when the molecules or parameters change, and no room on the form is set aside for them. I want views beyond the curves, plus run speed and a readout, to stay current after steps, Apply and species edits.

Today TMForm exposes the engine through Engine() as a const reference, commented as being for tests and benchmarks. It has no way to announce that the engine moved on. Any view that wants to mirror the engine would have to poll it or hook into each handler separately. The state changes in several places: TimerTimer runs a step, ApplyButtonClick rebuilds and replots, and the add, remove and replace species handlers change the engine. So I'll add one EngineChanged signal and emit it at the end of each of those paths. A per-handler callback list would spread the knowledge of which handlers matter out to the views.

The edge cases are in the failure paths. When a step throws, TimerTimer pauses and rethrows. I still emit EngineChanged before the rethrow, because part of the step may already have changed the engine. RemoveSpeciesButtonClick should emit before SpeciesListClick runs. I also need to say in the comment on Engine() that it is read only on the window's thread and that readers copy what must outlive the call, since it changes at every step. For room, I'll add a RunPanel frame docked at the top of the left layout, below the species group. A test should count the signals after a step, after Apply and after each species edit, including a step that fails.